A profile run waits for the answer to every copy, replace and trash before it asks for the next one. Against a side that is not of this machine, each action costs a full round trip, so runs with many small changes are very slow, even though sides can already take many actions at once. Actions should be kept in flight together. Rows, failures and what a folder copy left out must still be reported in the order of the walk. A first-pass failure must still leave the entry alone in the second pass, and the new log must come out the same. Tests should also be able to run a profile against sides they supply.

Today every action of a pass ends in Await or Carry, which asks a side and blocks until its `done` arrives. CopyNew, Replace, CopyWhole and Trash all return a platform::Result. ReconcileFile and ReconcileSubFolder act on that result straight away: they report, list the entry in the new log, and set `entry.failed`. ReconcileFolder then moves failed entries into m_failedPaths and uses a local `anyFailed` to mark the level for the second pass to read again. The Side contract already lets answers come later, in the order the actions were asked, and at the latest when Settle returns. We never use that, so a remote side idles for a round trip per action.

The fix is to stop waiting. Each action takes a `finish` callback instead of returning. Everything that used to follow the result moves into one place, Finish. It works from a small record of what is left to do: the level prefix, the path, the step, whether a failure counts as a delete or a copy, and whether the log lists the path when the action is done and when it fails. That record has to be built from the entry before the action goes out. The entry and the arguments may be gone when the answer comes, and the Side comment now says arguments live only until the call returns. Keeping the status flag on LevelEntry no longer works for the same reason, so I drop `failed`. Finish records the path in m_failedPaths itself, and records its level in a new set of failed levels, because the level loop has usually ended before the answer arrives.

Reports are the delicate part. Each side answers in its own order, but answers from the two sides can interleave. A folder copy also reports what it left out. So I queue reports by walk position in a ReportQueue and release them in order. A wrapper around each `finish` claims a slot when the action is asked. I considered having each side settle after every level instead, which is simpler, but that would bring back a round trip per folder and lose most of the gain.

At the end of each pass, SettleSides waits for both sides to answer everything. It returns false when the run is aborted, and Run treats that like a failed reconcile. Some places still need an answer before going on, such as trashing while the target still lacks the entry. For those, TrashNow keeps the blocking form and returns ECANCELED on abort. A side that goes drops the answers it owes, so the cleanup guard must also clear the report queue; otherwise an aborted run would later report things that never finished. A folder copy can answer that the run was aborted without a stop request having been seen, so I keep a flag for that and stop on it too.

OpenSide becomes an injectable SideOpener, defaulting to the real one, so tests can hand in fake sides. Written goes away because its work now lives in Finish. I still need to check the callers of ReconcileSubFolder and TrashSource, since TrashSource now takes the step and returns nothing.

A test should use a fake side that holds every answer until Settle. It should check four things. Rows and failures arrive in walk order even when the two sides answer interleaved. A path that failed in the first pass is left alone in the second pass, and its level is read again. The new log lists exactly what it did when actions were answered at once. An abort in the middle of a pass should report nothing that was still pending.